The serial test peer can drain what has already arrived, or block until an exact byte count shows up, but it cannot wait a bounded time for the first data to appear. Tests need that to wait on a reply without guessing a length or sleeping blindly. It must work on Windows and on POSIX.

On POSIX the peer holds a pty master fd in `master_`, so a bounded wait is a single `poll` for `POLLIN` with the caller's timeout. It counts as success only when poll returns a positive count and `revents` has `POLLIN`. On Windows the peer is a HANDLE in `peer_`. The pair offers no event to wait on, so the only way to learn that bytes arrived is to call `ReadAvailable` repeatedly against a deadline, with `Sleep(1)` between calls to avoid spinning hard.

That Windows loop consumes the bytes it checks for, and the caller would lose them. So I keep them in a new `pending_` member. `ReadAvailable` starts its output by moving `pending_` out and clearing it, so the next read still returns them first and in order. The wait takes the current `pending_` into its first call and appends the result back. `ReadExactly` probably goes through `ReadAvailable` and then gets the buffered bytes too, but I still need to check that. The header needs the declaration and the member. A test should check two things: after a successful wait the data appears in the following read unchanged, and a wait with nothing sent returns false once the timeout passes.